Report definitions keep each SQL dialect's statement in its own hard-coded field: oracle, mssql and interbase, on both reports and their sections. The choice of which statement runs for a dialect is written out twice, once for reports and once for sections, and again wherever queries are read or written. Adding a dialect, or renaming one, means touching every one of those places by hand, and they can drift apart. Report loading and statement choice should follow the project's one list of dialects, so that reports and sections behave the same and stay in step with the data layer.

Right now ReportDefinition carries sql, oracle, mssql and interbase as separate strings, and ReportSection copies that shape. ReportDefinition::StatementFor compares the dialect name against three literals and falls back to sql. The section version sends its four strings through an anonymous variantFor helper that does the same thing. The parser also reads each key separately. That gives two copies of the selection rule and a hand-written list of dialect names in several places. The host's data module has its own enum of the same three dialects. The project already has, or is getting, data/dialect.h with kSqlDialects, SqlDialect, SqlDialectIndex and a name lookup, so the dialect list ought to come from there.

I'll pull the statement and its variants into one struct, StatementVariants. It holds the plain sql and a std::array sized to kSqlDialects, indexed by SqlDialectIndex, with Variant accessors and a single For(name) that returns the matching variant when it is non-empty and otherwise the plain statement. Both StatementFor methods then just call query.For inline. I considered keeping the named fields and only sharing the helper. That would leave every reader and writer still naming the dialects one by one, so the array tied to kSqlDialects is the better choice.

Edge cases. A name that matches no dialect must still return the plain sql, and so must a dialect whose variant is empty; that is the same behaviour as today. For returns a reference, so tests that compare addresses still work as long as the reference points at the stored member. Writing a query back out should keep null when there is no statement at all. It should emit "sql" first and then the dialects in list order.

Other things to update: the parser loops over kSqlDialects through a shared readQuery for reports and sections. The writer gets a matching writeQuery. Tests move from def.interbase to query.Variant(SqlDialect::InterBase). TDialect in the data module becomes an alias of SqlDialect, and the report's default Dialect comes from SqlDialectNameOf. Tests should check that "oracle" with no variant returns &query.sql, and that interbase and mssql return their own variants.